When an operator's right-hand operand is a plain numeral, as in "x * 2" or "a + 1.5", the operator loop sends it through the general unary parser. The expression entry point already reads a leading numeral directly. Numeric literals after operators are very common, so operands in that position should take the same direct path. The results and the error behaviour must stay the same, including the overflow check for unit forms such as "1e308'".

Today applyOperators takes an operator, advances, and always calls parseUnary for the right operand, and only after that looks at whether a tighter-binding operator follows. The expression rule already reads a leading numeral itself, through isNumeral and readNumeralOperand. Those two helpers sit in an anonymous namespace below parsePrimary, so applyOperators, which comes earlier in the file, cannot see them. Any numeral that follows an operator pays for the whole parseUnary path.

I plan to move isNumeral and readNumeralOperand above applyOperators and branch there: if the token is a numeral, read it directly, otherwise call parseUnary as before. The anonymous-namespace wrapper goes away in the move. I could forward-declare the helpers instead, but moving them keeps the definitions next to their new first use. readNumeralOperand returns false after an error, and in that case applyOperators returns at once. That matches the existing early return when checkValue fails after combine. The comment in readNumeralOperand explains why the errno test can be skipped: the lexer has already failed on any range or domain error that errno held. The finite check falls back to checkValueFully, so a unit form that overflows is still caught.

The tighter-priority recursion and the combine step stay unchanged after the operand is read. Tests should cover mixed precedence with numeral operands, such as "1 + 2 * 3" and "2 * 3 + 4". They should compare integer against real results after an operator, check that "1 + 1e308'" or a similar overflowing unit form still reports an error, and confirm that non-numeral operands, like parenthesised or signed ones, still parse as before.